The geometry check for a project's net compares the area of each element lying outside the slab (over an opening or beyond the outline) with tol times the element's perimeter. That allowance grows with the element, so a large element can reach well beyond the slab and still pass. The check should instead refuse any element holding a point more than the coincidence tolerance outside the slab, whatever its size. A net following a round opening or an inward-bent outline by chords must still pass. The check must stay fast on nets of 32,767 elements.

Today the slab check asks `SlabShape::AreaOutside` for each element's area outside the slab. A quadrilateral is first split into two triangles on a diagonal through its reflex corner. That area is then set against `tol * perimeter`. The measure mixes two scales. A long element can push a thin wedge well past tol beyond an opening's edge, and its area stays under the perimeter allowance. What the net's tolerance promises is a distance: no point of the net lies farther than tol from the slab. So I want a depth test, not an area test, and `AreaOutside` leaves `SlabShape` together with the helper that called it.

I plan a separate `SlabDepth` class rather than adding to `SlabShape`. The depth test needs things `SlabShape` does not hold. It needs each border edge with the side the slab lies on and the direction of the edge before it, so corners of the slab are handled. It also needs the net's border sides. Loops are still cut as `SlabShape` cuts them and counted by the even-odd rule, so the two classes agree on what the slab is. `Outside(x, y)` answers for a single point. `PointOutside(corners)` returns a witness point inside the element, or nothing. An element holds such a point exactly when the border of the slab widened by tol passes through its inside. I search for that border along the tol-offsets of nearby edges and along polygons about their corners, dropping anything nearer than tol to some edge. The corner circle is taken as a 32-sided polygon, so up to about a two-hundredth of tol more is let pass there. I will write that into the comment. The corners of an element are left to `Outside`, and a quadrilateral with one reflex corner goes through a convex-piece routine.

Arcs need care. A net follows a round opening by chords, and on the hollow side each chord lies over the opening by its rise. A pure depth test would refuse every such net. So where the net follows an arc from its hollow side, I let the slab reach to the net's border. That holds from one border node within tol of the arc to the next, at most a quarter circle along it, by a single side or through border nodes between chord and arc. Elsewhere arcs keep their true shape, followed within a thousandth of tol. Where the slab is on the centre side, the chords lie inside anyway. The quarter-circle limit keeps a coarse net from skipping a whole opening. The caller now computes `NetBorderSides` once and passes it to both this class and `borderNodes`, so that helper takes the sides as a parameter.

Speed matters at the largest net a project holds. I keep the edges in a uniform grid, and `edgesNear` gathers the edges of the cells a box meets. A per-edge stamp in mutable `seen_`/`stamp_` reports each edge once without clearing a set for every element. That makes `PointOutside` a const method that is not reentrant; I should check whether anything calls it from several threads. The benchmarks over the rectangle with openings and the annulus at two sizes will show whether the cost grows linearly.

`OutlineDeparture` has a similar looseness. A border side whose ends lie within tol of an arc's circle is forgiven the chord's rise, even when the arc bulges far past a straight border the net never follows. I will judge the straight run of border sides instead. The rise is allowed only where it is at most half the run's longest side, and a larger rise counts as departure. An open slab gives no point outside, matching `Closed()`.

Tests should pin down several cases. A large element reaching more than tol past a straight edge must be refused even when its area outside is small. An element within tol must pass, including near a slab corner. A round opening followed by chords must pass, while one followed by a single side spanning more than a quarter circle must not. A reflex quadrilateral and a triangle straddling an opening's edge need coverage. Finally, `OutlineDeparture` must count an arc bulging past a straight border.